The window end-to-end tests can drive the program's window only by clicking or by focusing a window and then sending it a key. Nothing exercises the program the way an owner at a desktop actually uses it: a run of keystrokes typed into whatever window has the focus, with or without a window manager present. We need to cover that keyboard-only path. It should run both under a real window manager and on a bare X server. Helper processes started on the virtual display should also stop printing into the test output.

Today the e2e helper starts an Xvfb server in VirtualDisplay's constructor and tears it down in the destructor by sending SIGTERM to server_ and reaping it. Key drives input, but it first runs xdotool windowfocus --sync on a named window and only then sends the key. That means every key arrives with the focus forced by the test. Spawn sends stdin and stderr to /dev/null. It redirects stdout only into a pipe, and only when the caller passes an output string. A process started with a null output pointer keeps the test's own stdout, so any server chatter lands in the test log.

The new keyboard test needs to type Return, space, Tab, space and Return as an owner would, without moving the focus. That only means something if something realistic owns the focus. On a bare Xvfb the window itself has to take the keyboard when it shows and when the agreement closes. Under a window manager, the manager decides. I want both cases, so VirtualDisplay has to be able to start a window manager. I am choosing openbox because its --startup option runs a command once it manages the screen. I can pass "touch" plus a marker path and poll for that file with access, instead of guessing with a sleep. I also pass --sm-disable so it does not look for a session manager.

StartWindowManager refuses to run if the display is not ok() or a manager is already running. It spawns openbox on name_ with a null output, which is exactly where the stdout redirect matters. So in Spawn, when output is nullptr, I open /dev/null for STDOUT_FILENO. The other branch stays as it is: when a caller asked for output but pipe2 fails, stdout is still left alone. The wait loop gives up when the deadline passes. It also gives up if waitpid with WNOHANG returns nonzero, meaning openbox exited or the pid is bad, so a crashed manager fails fast instead of burning the whole timeout. The destructor now walks windowManager_ and then server_, skipping any non-positive pid. That stops the manager before the X server vanishes underneath it.

For typing, I am adding Type, which puts every key into a single xdotool key invocation with no windowfocus step. To check that focus landed where it should, I am adding FocusedWindow, which takes the first line of xdotool getwindowfocus and returns empty when that call fails. WaitForFocus polls it every 50 ms until the deadline. WaitForNoWindow polls xdotool search --onlyvisible --name until the command fails or prints nothing. It clears the buffer between tries, because the Xdotool helper probably appends to the output string. That needs a look, and clearing is harmless either way. A search that finds nothing probably exits nonzero, which also ends the loop as success.

WindowManagerAvailable mirrors VirtualDisplaysAvailable by checking with command -v. The test fixture should assert it when the row wants a window manager, pointing at the setup script, rather than skip silently. The header gains these declarations and the windowManager_ member. The test file splits out a WindowOnDisplay base so the existing parameterised suite and the new keyboard suite share the display and trace reading.

The test should pin down several things. It should wait for focus before typing. It should show that the agreement window goes away after Continue. It should show that no search trace appears within a short window before the final Return. Finally, Return on the connection screen should start the search, both with openbox and without it.